When a writer is killed in the middle of changing a policy list, the recovery that runs next can make things worse. If the list's file cannot be read, or holds a damaged entry, or the module refuses an entry, the module's list ends up emptied or half-loaded. The recovery still reports success and the "left half-way" mark goes away. Recovery should change nothing unless it can finish: the module's list stays as it was, the mark stays for a later attempt, and the request fails with the reason. Temporaries left beside the list's backups should be cleaned up too.

Today `policy_list_recover` takes the list's lock without waiting and checks the mark again. It then calls `reload()` first, and only afterwards calls `pf_list_mark` to take the mark over, ignoring its result. The reload behind it, `policy_list_reload`, calls `clear()` and then `load()`, throws away what `load()` returns, and returns 0. So a bad file, or a module that refuses an entry, leaves the module's list empty or partial. Recovery still returns 0, and the mark goes when the lock is let go, so nothing ever tries again. There is a second gap. The process doing the mend can itself be killed after the reload has started but before the mark is taken over. The temporaries that `clear_left_temps` removes are also only looked for beside the file and beside an explicit `backup_path`. The backups writers actually use, ".<name>_bak" and ".<name>.bak", are skipped.

In recover, I take the mark over first and return -1 if that fails. Only then do I remove the temporaries, now also beside both backup names, which a small helper works out from `list_path`. The reload comes last. If it fails, I call `pf_list_mark_keep` so the mark outlives the lock, and return -1 with reload's errno.

For the reload itself I want nothing changed on a bad file. So `policy_list_reload` gets the list's name and a `check` step. The check step reads one entry and makes no module call, and the reload runs it over the whole data-directory file before `clear()`. Some cases need care. A file that is missing is fine and means an empty list. An open failing for any other reason gives -1. A check returning below 0 with errno left at 0 should report `kRuleFileInvalid`, so I reset errno before each step. A module that refuses an entry cannot be caught by checking alone. For that case the caller passes a `put_back` that restores a copy of the list taken before the reload. I save errno before calling it, so the caller sees the load's error and not the put-back's. I could re-read the file to undo instead, but a fresh copy of the module's list is what "as it was" means.

Every caller of `policy_list_reload` has to change. kacl's reload takes its copy through `policy_module_list` and puts it back with `policy_records_put_back`, and facl's does the same through its module copy and `facl_put_back`. Each needs a check step built on its read-entry function. Other modules probably need the same and still need a look. The header comments need updating. Tests should pin down several things. A damaged entry leaves the module's list untouched, returns -1 and keeps the mark. A refused add is restored in order. A missing file gives an empty list and 0. Temporaries beside ".<name>_bak" are removed.